The PackReadme unit test mixes two concerns. Besides checking how the first paragraph of a pack's readme is read, it builds fifos, a symlink to a fifo, a folder and a missing file in temporary folders. That setup needs POSIX-only calls and makes a small text-reading test harder to read and port. The test suite is being trimmed of checks that belong elsewhere. The readme test should cover only how the text is shown. A missing readme, or one that is not a regular file, should be covered where the packs in use are checked.

Right now the PackReadme test loops over a struct of cases. Each case has a text, an "other" tag and the expected lines. For the tags "fifo" and "link" it calls ::mkfifo, for "link" it also calls fs::create_symlink, and for "folder" it calls fs::create_directory. The "none" tag writes nothing. That is why the file pulls in sys/stat.h and defines the fs alias. Four of the eight cases are about what kind of file the readme is, not about how its text is read. The failure message has to append the tag so those cases can be told apart.

I want this test to cover only the reading rules. Lines before the first empty line are shown. CRLF endings are stripped. An invalid UTF-8 byte becomes U+FFFD. A last line without a newline still counts. The megabyte of "x\n" lines is cut to 32768 entries, which is the 64 KiB cap. All four text cases stay as they are. With no "other" field left, the cases become a pair of text and expected lines, read with structured bindings. Each case simply writes the readme and compares the result. The message then needs only the first 20 characters of the text. The mkfifo call and the fs alias are no longer needed, so I drop sys/stat.h and the alias.

I am choosing not to keep a cut-down struct with only the "none" and "folder" cases, even though they need no fifo. The point is that file-kind handling is tested at the level where a real pack is opened, and the updated comment says so. I still need to check that the packs-in-use tests really cover a missing readme and one that is not a regular file. If they do not, this loses coverage, especially for a fifo, where a careless read could block.

This fits the wider trimming in the same pass. Other tests drop overlapping cases in a similar way, such as the recording start failures that are now left to the record command. Nothing in readPackReadme itself changes, so the remaining cases should pass unchanged.